Resizing the dock that holds the kymograph view is sluggish. Every change of height regroups all entries into the new pixel rows, and over a long series that takes a good part of a second, so a drag stutters. While the drag goes on, the view should stay responsive. Once the size settles, it should show exactly the picture that a view made at that size would show.

Today resizeEvent calls Rebuild whenever m_picture's height differs from Area().height(). Width never matters, because the picture is as wide as the line has samples. During a drag every intermediate height triggers a full regroup of every entry, and that is the whole cost. I want to debounce it. A single-shot QTimer owned by the view, at 150 ms, restarts on each height change, and its timeout rebuilds only if the height still differs. Meanwhile the existing picture gets drawn stretched into the area. The paint path probably scales it already, but that needs a look. When m_picture is null, as on the first show, there is nothing to stretch, so Rebuild runs at once.

Rebuild stops the timer itself, so a rebuild caused by something else, such as setting a new kymograph, doesn't leave a redundant regroup pending. The header needs the QTimer include and the member. A test should resize a shown view, wait until Picture().height() equals Area().height(), and compare the result against a fresh view built directly at that size.